A few tour tests run past the project's line-length limit, which makes them awkward to read and review. The worst are the check that the drag widens a column, the check of each bar's shown/hidden menu state, and the launch of the demo with a missing data folder. Other test files have the same problem with a long comment, a long string concatenation and a crowded array. All of these should fit the limit and be easy to read. What every test checks, and how it checks it, must stay the same.

In the tour test, three statements run well past the line-length limit. The first compares the width in the second "columns" line of the report with the width in the first. It parses each width inline by calling std::atoi on the text after the first space found from offset 8. The second, inside the loop over bars, picks which text to search for with a ternary inside the find call: " shown menu checked" for every bar except index 7, and " hidden menu unchecked" for that one. The third builds the option string for RunScript inside the call, with --io-lines 10 and a quoted --data-dir that points at the folder's "nothing" file.

I could just wrap these at operators, but that gives awkward breaks, and the width parsing would still appear twice. Instead I give the parsing a name: a small width lambda with a comment saying the line reads "columns TAG W". Then the comparison reads as width of the second line greater than width of the first. I pull the searched text into a local shown, and the option string into a local options. Each then fits on one line. Naming the pieces also says what they mean better than wrapping would.

The risk is changing meaning while moving code around. The lambda must keep the find(' ', 8) offset exactly. The ternary must still test i != 7 and not something else. The options string must keep the single quotes around the data-dir path, so a path with spaces still reaches the demo as one argument. The failure messages, such as "the drag widens the column", stay attached to the same expectations.

Other test files get the same treatment. A long comment in the bar tests is rewrapped. The mousemove concatenation in the real-window drag test is split after a "+". The registry rights cases array goes to one entry per line. No test needs new assertions: the existing tests must still compile and pass exactly as before, which is the evidence that only the layout changed.